When a user has no runtime folder of their own (for instance under su or cron), the single-instance marker and the hand-over block fall back to a folder that another user may own or be able to write into. There, another user's file can hang a start: a FIFO in the block's place blocks the open. Or it can make every start treat itself as a second instance: a lock that someone else holds. A user's instances should meet only in a folder that belongs to that user alone. A file the user does not own should never count as a running instance.

Today RuntimeDirectory takes the given folder if there is one. Otherwise it takes Qt's RuntimeLocation, and failing that the temp path, and it never checks who owns the folder or who may write into it. Without XDG_RUNTIME_DIR, Qt probably settles on a runtime-<user> folder in the shared temp folder, and anyone can create that folder first. The marker is then opened with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC only. If another user's lock file sits there and is held, flock with LOCK_NB fails and BecomeFirstInstance returns false on every start. The block is opened without O_NONBLOCK, so a FIFO in its place makes the open wait for a writer that never comes. IsPrivateBlock would reject the FIFO afterwards, but only once the open returns, and it never does.

The real cause is the folder, so I want to fix the choice of folder rather than guard each open. I'll replace RuntimeDirectory with PrivateFolder, backed by IsPrivateFolder. That check uses lstat, so a link to a folder is refused. It also requires a directory owned by getuid() with no group or other permission bits. If the runtime location passes, I use it. If not, I fall back to a tornelis-runtime folder under GenericCacheLocation, made with mkpath for the cache and mkdir 0700 for the folder itself. I check it again afterwards, because mkdir may fail if something already stands there. I thought about trying the temp folder with a per-user name of my own, but that has the same problem as the current fallback. The user's cache folder is theirs by construction. A folder passed in explicitly is not replaced by the fallback: if it is not private, the result is empty, so a caller (a test) gets exactly the folder it named or nothing.

With no usable folder I leave markerPath_ and blockPath_ empty. BecomeFirstInstance then returns true at once, which matches the existing rule that without a marker every start is a first instance. OpenPrivateBlock has to return -1 on an empty path rather than open an empty string. For CreatePrivateBlock, an empty path should simply make the open fail and return -1. That probably holds, but its callers still need a look.

I also want the opens themselves to hold up even inside a private folder. I'll add O_NONBLOCK to the marker open, to OpenPrivateBlock and to the O_EXCL create in CreatePrivateBlock. On regular files it does not change reading, writing or flock, so nothing else should shift. After opening the marker I check IsOwnRegularFile: a regular file of this user's with no group or other bits. A marker that fails the check is closed and the start counts as first, because someone else's lock says nothing about this user's instances. IsPrivateBlock becomes IsOwnRegularFile plus st_nlink == 1, so the two checks share one definition.

There are edge cases. If the cache location is empty or cannot be made, the result is the marker-less mode, not a fall back to temp. A folder with mode 0700 but owned by another user is refused. So is a private folder reached only through a symlink, which is stricter than before but matches the intent.

The tests need root to make a folder of another user. The folder test creates runtime-<user> in a chosen TMPDIR, chowns it to 65534 with mode 0777, and plants either a FIFO named as the block or a held flock on a lock owned by 65534. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into the test folder. It then checks that a first instance wins, a second loses, and the hand-over text arrives. It also checks that cache/tornelis-runtime exists with no group or other read or write bits, and that the shared folder still holds only the one planted entry. A second test should pin down that another user's lock file, even held, is not a running instance.